The layer cache only knows, per bitmap, one rectangle of pixels that may hold paint. When paint is sparse or scattered, clearing and compositing still touch far more pixels than needed and waste processor time on loaded machines. It should track painted pixels more finely.

Each layer's state now keeps two rectangles. `extent` means the pixels that do hold paint, and only for an Overlay. `painted` means the pixels that may hold paint, or the whole bitmap when that is unknown. A bounding rectangle is coarse: two small marks in opposite corners cost as much as a full bitmap. I plan to fold both into `extent`, read as "may hold paint" (for an Overlay, "does"). Beside it goes a vector with one first/last pixel pair per row, where first > last means the row is empty and an empty vector means unknown. A QRegion could hold the same shape, but it is heavier. Per-row pairs are cheap to fill and read, and they suit drawing in bands of rows.

Resetting must clear both fields together, so I want one helper that sets `extent` to the whole bitmap and drops `spans`. Every user of `painted` has to move to `extent` and probably read the spans when they are present. To weigh the gain, the benchmarks should report processor time across all threads, not only wall time. A test should check that after sparse drawing the spans still cover every painted pixel, and that after forgetting, the whole bitmap counts as painted.